When a ticket or voucher is saved over its stored record, the check that it is still as shown, the reversal of the old posting, the write and the new posting each take and drop the record's lock on their own. Another workstation can delete or save the same document in those gaps, which can reverse it twice or post a deleted document. Undeleting a voucher can also re-settle a ticket that another voucher has settled since. Saving should exclude others for its whole length, and undeletion should not settle anything twice. No prompt should appear while others wait on the lock.

Today the ticket save (TRSAVE) checks the stored state with `checkStoredState`, which locks the record, reads it and returns with it locked. For an edit it then releases every lock, calls `UPSTATUS(-1)` with nothing held, and locks again for the write. A new ticket is worse: `ADD_REC`, put TICKET, commit, unlock, then a separate locked write later. The voucher screen's `storedStillLive` locks, reads and unlocks before the reversal. So the document is unlocked between the check and the reversal, and again between the reversal and the new posting. Another workstation's PDELETE or save can run in either window, and the ledgers end up reversed twice or holding a deleted document.

The cause is the write rule every step follows: `lockedWrite` locks, writes, commits and then calls `unlockAll`, which drops every lock in the workspace, including the document's. So even if the screen kept its lock, the first ledger step inside the posting would release it. I don't want each screen to rebuild the whole sequence by hand. I'll give `Posting` a single save routine, `saveOver`. It takes the kind's code, whether to reverse the stored record, an optional `stillAsShown` check and a `write` callback. It locks the work area's current record, which can be an edited one or one just appended by ADD_REC, and keeps that lock to the end. It returns Saved, Changed, NotLocked or WriteFailed. The steps need to know which table to spare. `PostingRun` gets a `held` table, and `lockedWrite` passes it on as `keep`. The storage `unlockAll` probably needs a matching `keep` parameter, and that still needs a look. `hold`/`release` expose the same thing to callers outside a save.

While the lock is held, other workstations wait on it, and REC_LOCK and ADD_REC wait without limit. A message box the person must dismiss would leave them stuck. So messages from the steps are collected as (text, title) pairs and shown after release. `run.tell` replaces the direct `prompts().message` calls, as in the order-not-found message of `postGoodsTicket`. The screens' own "changed on another workstation" handling becomes a report after the fact: `storedStateChanged` for tickets. `storedStillLive` goes away.

Whether the document posts itself depends on its current state. That means only a complete ticket, or always for vouchers and detail lines, as the `SelfPosting` comment will say. So `postsItself` must be checked once before the reversal on the stored record and again after the write on the new one. If the write or its commit fails, the record is posted as it now stands, so the ledgers still match what is stored.

PDELETE has a second problem. Undeleting a voucher re-posts its settlement lines. If another voucher has settled the ticket in the meantime, adding CLEAR again would settle it twice. To check this I need to seek the settled ticket by TYPE, DATE, TIME and TICKET on the ticket table's date order. I also need its open amount (DRCR − CLEAR), and I need to move CLEAR under lock without going below 0, setting ACCOUNT to "1" or " ". I'll pull these out of `postSettlementLine` as `seekSettledTicket`, `openOnAccount` and `addToSettled`, so PDELETE's `settledElsewhere` can use the same code. Those lines stay marked and unposted and are named once in a single message. PDELETE keeps its own lock until everything is reversed or re-posted. `createRow` is no longer needed on `PostingRun`.

Tests should cover the following. A second workstation's PDELETE or save on the same document waits until the save has both reversed and re-posted, so ledger totals move by exactly one reversal and one posting. A stale edit returns Changed and changes nothing. A failed write still leaves the ledger matching the stored record. Messages appear only after release. Undeleting a voucher whose ticket was since settled elsewhere leaves that line marked, leaves CLEAR unchanged, and names the line.